Across the USB emulation code, the test bed's interface, the tests and the emulator's main program, a DeviceSpec value is called "spec". That name says nothing about what it describes. It also reads poorly beside "scenario", which is a different kind of spec. I want every one of these variables and parameters to be named for the device it stands for, so the code reads consistently.

Today main builds a ktx::usbemu::DeviceSpec named spec from the scenario's description and serial. It passes that value to bed.plug with the chip's handler. Later the unplug timer thread calls bed.unplug(spec) after chip.unplug() when the child has not ended within scenario.faults.unplugAtMs. The same object is called spec in deviceDescription, descriptorsHex, UsbTestbed::plug and unplug, and the test fixture. Next to sim::Scenario, the word "spec" is ambiguous. The value describes one plugged device, so I rename it device everywhere.

This is a pure rename with no change in behaviour. The only care needed in main is that the lambda captures by reference and now refers to device, so both uses must change together. I also check that no other local called device already exists in main or in the test bodies. The header declarations should follow, so the parameter names match the definitions. A foreign copy in one test keeps its name. No new test is needed; the existing tests building and passing is enough.